Saving a text file today first empties the existing file and then writes into it. A failed write, such as a full disk or a crash part-way through, can leave the user's previous file cut short or destroyed. A save should replace the old file only once the new text is completely written. If the save fails, the old file (or no file, where none existed) should remain untouched. The diagnostic log is the exception: it should keep being written straight to disk as it goes, so that what was logged survives a crash.

Right now CUnicodeTextFile::Open calls CFile::Open with modeWrite, which creates or truncates the file, and then writes FF FE. Every book or listing saved through it therefore wipes the old file before any new text exists. CFile is gaining OpenReplacing, which writes to a temporary file beside the target and puts it in place only at a Close that succeeds. I'll make Open go through that, keeping the BOM write and the catch that hands the CFileException to *pError. The header comment should say that the file appears only at a successful Close. It should also say that destroying the writer without closing, or a failed Close, leaves the old file as it was.

The log can't work this way. A temporary file that only becomes the log at Close would lose everything written before a crash. So the current truncating behaviour moves to a separate OpenLog, documented as never for a book or listing. Its callers still need a look so that the log writer switches to OpenLog and nothing else does. Tests should pin down several cases. The old file must survive an abandoned or failed write. A link (including a relative link or a chain of links) should still be a link after saving, with the file it points to getting the new bytes and keeping its permissions. The BOM must lead the file. No temporary files should be left behind.